On sheets where every bubble sits in its own ruled cell, a filled bubble whose ink bleeds into its cell's ruling is not found apart from that ruling. When the page is checked in the template's frame, the box is then placed by the ruling, or by nearby print such as a word above it, instead of by the bubble. Scans that are slightly off scale end up a row off, or are refused outright. For example, a 200 dpi black-rectangle sheet printed at 101.4 % is rejected about 30 px off. Such sheets should be found in place and read as marked.

When the room around a box is weighed, the code first calls `crossing` on the room. This drops any stroke that runs right across it, side to side or top to bottom, so a table ruling or frame edge does not count as the bubble's ink. If that leaves too little (`plain < least` or `w <= 0`), it weighs again with every bit of ink counted. The fallback was meant for a row of bubbles that touch. But a filled bubble touching its cell's ruling probably ends up in the same connected stroke as that ruling. Removing the crossing stroke then takes the bubble with it, and the fallback brings back the whole ruling, which pulls the box's centre onto the line. On a scan that is a little off scale, that is enough to land a row off or to refuse the page.

I want a middle step. It removes only the straight part of the ink and keeps the blob that touches it. One way is to tune `crossing` or add a line detector. Morphology is simpler and works within the room itself. A horizontal (or vertical) opening, with a length somewhat longer than the bubble is wide (or high), keeps only runs that no bubble can make. The length is `kStroke` times the size plus two pixels, so a turned or bleeding bubble does not qualify either. It is capped at the room's dimension so the opening never exceeds the image. A thin ruling on a slightly turned page steps a pixel now and then. To let it still read as one run, I dilate one pixel across the run's direction before opening, then AND the result back with the real ink. The new `withoutStrokes` writes the ink minus these runs into the mask. It returns false when there are no runs at all, and in that case this step is skipped.

The order then becomes: without crossing strokes, then, only if too little is left, without straight runs, then, still if too little, all the ink. The touching-row fallback is unchanged.

The test for a ruled table never a row off becomes data-driven. It keeps the 300 dpi text case and adds a 200 dpi black-rectangle sheet printed at 101.4 %, where each filled bubble joins the ruling below it. Both must be read with the expected marks.